Guarded runs are not reliable when more than one is active at a time. If two threads each run guarded work, or guarded work starts another guarded run inside itself, the per-run installation and restoration of the SIGBUS and SIGSEGV handlers tangles. One run can put back the previous handlers while another is still relying on the guard's handler, so a later fault in the other run ends the process instead of making that work fail. A nested run also leaves its caller unprotected after it returns. Concurrent and nested guarded runs should each keep their fault protection for their whole duration.

Right now every RunGuarded call builds a HandlerScope that installs OnFault for SIGBUS and SIGSEGV, saves whatever was there before into the process-wide gPreviousBus and gPreviousSegv, and puts those back in its destructor. Signal handlers belong to the whole process, but the guard pointer, tActiveGuard, is per thread. With two overlapping runs the second install saves the guard's own handler as the "previous" one and overwrites the saved state from the first. Then whichever run finishes first restores handlers while the other run is still executing. A nested run on the same thread has a related problem. It sets tActiveGuard to its own guard and, at the end, the scope's destructor clears it to nullptr. The outer run keeps executing with no guard, and OnFault then finds tActiveGuard empty.

The fix is to share the installation across runs. A counter under a mutex does this: the first run to start installs and saves the originals, later ones only increment, and only the last one to end restores them. A mutex is fine because the scope is built and torn down in ordinary code, never in the handler. The handler reads only the thread-local pointer. Per-thread installation isn't possible because sigaction is process-wide, so counting is the natural shape. If the first install fails, the count must not change and installed_ stays false. The destructor then skips the decrement, which keeps the count balanced.

For nesting, RunGuarded should remember the outer guard before it sets its own and put that guard back on both exits: the normal return and the sigsetjmp return after a fault. The destructor should stop clearing tActiveGuard, since clearing it would undo that restoration. Clearing it is also unnecessary, because RunGuarded now always leaves the pointer as it found it. One subtlety is that outer is read before sigsetjmp and is const, so it isn't modified between setjmp and longjmp and its value after the jump is well defined.

Edge cases to consider. A fault in the inner run longjmps to the inner jump buffer, restores the outer guard, and returns false. The outer run continues and is still protected. Also, OnFault re-raises when si_code <= 0. I'm leaving that behaviour unchanged. Whether RunGuarded reaches the sigsetjmp return path in any other way still needs a look.

Tests should cover three cases. First, two threads running guarded work that faults on a bad view at overlapping times; both should get false and the process should survive. Second, a nested run followed by a fault in the outer work after the inner one returns; the outer run should report false. Third, after all runs finish, the previously installed handler should be back in place, which can be checked by installing a sentinel handler beforehand and querying it afterwards.